Application tests have no tidy way to run under a particular text language. A test that sets the global language leaves it changed for every test that runs after it. Tests need to pick a language for their own scope and have the previous value restored automatically when they finish.

The shared test header already gives each test process one toolkit application and a scoped temporary HOME. That HOME holder keeps the old value and puts it back when it goes out of scope. Nothing like that exists for the text language, which is a global int named `language` declared in language.h. A test that assigns it leaves its value for every later test in the same process, so the results can depend on the order the tests run in.

I'll add a small RAII guard alongside the HOME one. It saves `language`, assigns the new value, and restores the saved value in its destructor. It is non-copyable, so a copy can't restore the value twice or at the wrong moment. Doing it in the destructor means the value also comes back on early returns and when an assertion fails. The header now has to include language.h, and the comment at the top should mention the new piece. A test should check that the language equals the new value inside the scope and the old value after it. Tests that set `language` by hand probably need a look so they can switch to the guard.